The monitor still loads the Secret Service's client library and GLib into its own process, even though each keyring call already runs in a short-lived forked child. Every lookup maps libsecret and GIO into the monitor's address space, and those megabytes stay resident for the life of a long-running process that only needs a password now and then. The keyring work should happen in a separate program so the monitor never maps those libraries. Its existing guarantees must hold: bounded waits, signals reaching the main thread, and the helper killed when it is late or the caller goes.

Today LookUp, Store, Forget and PendingLookup each hand ChildCall a lambda that calls SearchHere, StoreHere or ForgetHere from SecretItems.h. The work runs in a forked child, so no bus thread ever lives in the monitor. But because the monitor binary itself calls into SecretItems, it links libsecret and GIO, and they end up in its maps. The fork keeps the signals safe but does nothing for memory. RoleAttribute and Label sit in this file too, and they exist only to serve that in-process code.

I want the child to exec a separate helper, zezar-keyring, and take its request over a pipe, so the monitor no longer needs to link the library. That means the request has to become data instead of a closure. A Request struct with an operation, the Item, the Unlock mode and a password gets encoded by the wire code and decoded by the helper. A search carries {where, Role::User}, and the store and forget paths use Unlock::Prompt. ChildCall takes the encoded string, finds the helper path before forking, and writes the request after the fork. It has to block SIGPIPE while writing, because the helper may already be gone and the router client relies on that signal. Label and RoleAttribute leave this file, probably for the helper's own sources, and the SecretItems include goes with them. The monitor can keep no link dependency on them.

Store's answer keeps its leading mark, so an empty result from a helper that died still differs from "no problem". The comment there should say so. DecodeRequest should reject an out-of-range operation and any trailing bytes, so a malformed request gets no answer and the caller reports "its helper ended without an answer". The helper must find itself both when installed and in the build tree, and an exec failure must leave no answer at all, not a misleading one.

The monitor-with-keyring test currently expects libsecret-1 in the monitor's maps. It should flip to expect neither libsecret-1 nor libgio-2.0 there, while still checking the thread count, bounded stalls and prompt SIGTERM. The build files will probably need a new helper target and the two path definitions. Keyring tests that called the Here functions directly need a look.